Repairing a damaged archive today returns nothing. The caller cannot tell whether the file was rebuilt, how many rows each table kept, or which schema entries were dropped. The damaged file's own schema is also run as it stands, with nothing checked. A repair should report what it did and treat the schema as untrusted input. It should let the caller limit the rebuild to the tables it names, and a failed repair should leave the file untouched.

Right now RepairDatabase returns void. It reads sqlite_master as type, name and sql and replays each entry into the new file. The caller learns nothing, and a test can only compare bytes. The schema comes from a file we did not write, so I want every entry run on its own. It should run only when it creates a table or an index and touches nothing outside the file; anything else goes into a refused list by name. I am adding tbl_name to the schema read so an index can be tied to its table. That lets me keep only the requested tables, their indexes and the engine's own non-sqlite_ metadata tables, and an empty list keeps every table. QnFields and QnIndexes rows for tables that were left out have to go. If a requested table cannot be rebuilt, the whole repair fails and the original file stays as it was.

The header returns a RepairResult holding rebuilt, a per-table row map and refused. It needs QMap and QStringList. TableSalvage counts the rows saved through changes(). Tests should pin three things. A sound file stays byte-identical with an empty result. A file with a damaged leaf page reports rebuilt and a row count. An entry that is not a table or index shows up in refused.